The status-bar test for the gauges is hard to read, and its failures say little. Its table of cases is a row of bare positional numbers, so you can't see which value is the gauge, which is the freeze shade and which is the expected draw count. Several checks join many pixel comparisons with && inside one EXPECT_TRUE, so a failure reports only "false" and not which pixel was wrong. I'd like the cases readable at a glance, and each failure to name the spot and the colours involved. What the test pins should stay the same, and it should use the shared game fixtures header like the other tests.

The RenderStatus fixture has a helper, draw, that sets difficulty, gauge and freezeTimer on the game through a std::tie of a std::tuple. It clears picSUB, queues random values, runs drawStatus and returns how many random draws it made. GaugeRowsShadesAndDraws walks a table of Case structs written as bare brace lists of seven numbers or colours. Several rows fill the trailing freezeLast, freezeShade and draws with zeros. Comparing rows like {74, 299, 98, kDark, 324, kFreezeFill, 3} against the field order is slow and easy to get wrong.

The weaker part is the assertions. The frame check tests four pixels in one EXPECT_TRUE joined with &&. The freeze-gauge frame check does the same with three pixels, and the final EXPECT pass packs both gauges' rows into one ASSERT_TRUE. The gauge-299 band check is written as c.gauge != 299 || (...). When any of these fails, gtest prints only that the expression was false. It doesn't say which pixel failed or what colour it held, so someone has to add prints and rerun. I'm splitting each into its own EXPECT_EQ or ASSERT_EQ with a short message naming the spot: the top of the frame, the left side, outside the frame, the middle mark, the freeze gauge's frame, its top row and its last row. EXPECT_EQ also prints both colours. The 299 case becomes an ordinary if with two EXPECT_EQs. For the EXPERT loop I keep the per-row ASSERT so a blank gauge still stops at the first bad row, and each gauge gets its own message with the row number.

For the table I'm using designated initializers, since the project already relies on C++20 for them elsewhere. freezeLast, freezeShade and draws get default member initializers of 0, so rows leave them out when they don't apply. Every row names its fields, which also keeps the order honest. Designators must follow declaration order, so each row has to list gauge, freeze, lastFilled, shade, freezeLast, freezeShade, draws in that sequence. The long rows go over several lines, and the comment about one draw per full gauge moves above its row. The table becomes const. The std::tie in draw turns into three plain assignments; the tuple only saved lines and hid the types.

The values themselves must not move, and the loop logic stays as it is. That covers the lastFilled shade check with the max against 25 and kWell for empty gauges. It covers the next-row check with its +1 skip over the mark at 75 and the 326 cap. The empty freeze gauge is still scanned at x 341 from row 20 up to 330 and must stay black, and the freeze gauge's row 175 shows no mark. The rnd reset after each case still drops the leftover queue. I'll check each rewritten row against the old tuple by position, especially the last two: full gauges with rgb(178, 12, 43) and 2 draws, and an empty gauge with a full freeze, rgb(158, 12, 43) and 1 draw.

The include also changes from fake_services.h to game_fixtures.h, matching the other test files that are moving to the shared fixtures header. That header probably provides the same game harness with startUp and f. The build needs a look to confirm it's on the include path for this target.

No new behaviour is pinned; the test should pin exactly what it did before. If it still passes with each separated check, the rewrite kept its meaning. Briefly breaking an expected colour would confirm the new messages name the pixel.